The message "Parameter loading was stopped by the user." is printed on standard output. Anything that reads our normal output will pick it up as ordinary results. It should go to standard error, together with the other failure, stop and warning messages, so scripts can keep results apart from diagnostics.

The load-parameter window test for a cancel at a failed write checks that the stop notice appears in out(). That means the program currently writes "Parameter loading was stopped by the user." to stdout. Across the suite, the related notices are moving to stderr. These include the settings-tab stop, the save-param "stopped" and "saved in PARAMS array" lines, the load-param node-id and SDO-abort messages, and the queue limit. So the cause here is probably a shared print path for status messages, and it should now write to the error stream.

I'll keep the checks that stay on out() as they are, for example that "All 1 parameter file(s) loaded." is absent from out(). This test should then assert the stop text appears in err() and print err() when it fails. The checks that nothing is written or reset stay the same. They confirm that the change of stream does not change behaviour.